Part files and commit journals are named "<name>:part" and "<base>:commit". FAT32 and exFAT refuse ":" in a file name. Archives travel between office and field on USB sticks, and the program folder may live on one, so every safe write there fails. The names need a mark that those file systems keep unchanged. The program must still recognise and clean up what the previous version left under its ":" names. Names an operator types must not be able to end in the new marks in any letter case, because a stick ignores case.

Today the marks are two fixed strings, ":part" and ":commit". partFileName and journalFileName append them. The helper before() strips a mark when a name ends with it exactly. isPartFileName accepts the stripped name if it is a valid archive name or a journal name. isJournalFileName accepts the base if it is a valid archive name. Everything rested on ":" being a character no typed name or Windows file could hold. That same property is why FAT32 and exFAT refuse these names. A "~" followed by lower-case letters survives those file systems: they drop trailing dots and blanks and reject the usual punctuation, but they leave that suffix alone.

I could just swap the constants to "~part" and "~commit". That would strand leftovers from the previous version, which recovery must still finish or clear. So I am introducing an enum, LeftoverMark, with two values: Current for "~" and Earlier for ":". partMark and journalMark map each value to its string. The name builders take a mark that defaults to Current, so every new write uses the new form. The recognisers try Current first, then Earlier, through one helper, markOf, and report which mark they matched. A journal's part file counts only if the journal carries the same mark as the part suffix. "00000001~commit:part" and "00000001:commit~part" are then rejected, since neither version could have written them. A plain archive name under either part mark is still accepted.

Because "~" is typeable, the name rule has to close the gap. I am adding endsWithLeftoverMark, which matches the Current marks without regard to case, since a stick does not keep "~PART" apart from "~part". It checks only the end of the name. "S1~partial", "S1~part.old" and "Zona~1" stay legal. isValidArchiveName probably needs to call it, and that still needs a look. The matching itself stays exact-case, so only the program's own lower-case names are taken as leftovers. The header comment has to explain why these marks were chosen. The safe-write code gains a name check on open through the file seam, so a test can simulate FAT naming rules.

The tests should pin down the following. The mark-ending names "S1~part", "S1~PART", "S1~Commit", "00000001~commit" and a bare "~part" are refused by the name rule and caught by endsWithLeftoverMark. The legal cases above are not. Earlier and Current part files, journals and journal part files are recognised with the right target and mark. Both mixed forms are rejected. Every name the program makes passes a FAT name check for open, rename and folder creation.